The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks group system headers like charconv, cstdio and the boost headers in a different order from what the formatter produces. A formatter check would flag these files. I want them reformatted to the configured style, with no change in behaviour, so that diffs stay clean and the check passes.

Right now the dataset fixtures file lists charconv and cstdio in their own block before the boost/json headers. The formatter wants all angle-bracket includes merged and sorted, so boost comes first and the standard headers follow. The `mixed` row that carries the "Mercado São João" string and a db::Date is longer than the column limit, and so is the one-line `operator()(int64_t)` in the Cell visitor. The same kind of drift shows up in other files, which is probably why the formatting check fails. The oracle functions file has a stray blank line and one-line case labels. The connection test has long Execute and Query calls, and its own header sits below gtest.

I am running the configured formatter over the whole tree rather than fixing lines by hand, so the result matches whatever the config decides. That also joins lines that now fit, such as kAddressSql, and it moves the tested header to the top of the connection test. Nothing semantic changes: include order matters only if a header depends on being included after another, and these all look self-contained. No new test is needed. The existing fixture and conformance suites passing unchanged, plus a clean formatter check, is what confirms it.